Atomic writing of bytes to a file is copied in several places: the CLI image writer, the app model's save paths and the preview drag export. Each copy has slightly different error handling. We want one shared behavior, so that every caller writes files atomically and reports failures the same way.

Today writeFileAtomically in the CLI code opens a QSaveFile. It prints an error if the open fails, and prints it again if the write is short or commit fails, calling cancelWriting in that second case. AppModel has its own writeAtomically with the same QSaveFile sequence and an optional error out-parameter. The preview code inlines the sequence again and drops the error text. I am moving this into one writeBytesAtomically helper that lives with the export code, taking a path, the bytes and an optional QString* error. Each caller then keeps only its own reporting.

In the CLI, writeFileAtomically stays as a thin wrapper. It keeps its signature and its "command: cannot write 'path': reason" message, so CLI output should not change. One thing to check is that the helper fills the error on every failure path, including the open failure. It must also tolerate a null error pointer, because AppModel's clipboard path passes nullptr and the preview code passes none. The QSaveFile include goes away from all three callers. A test should confirm that a write into an unwritable directory returns false with a non-empty error, and that a successful write leaves the exact bytes at the path.